When an application rebuilds its menus between clicks, reading a recording back keeps only the last menu bar read for that application. Whatever earlier clicks revealed about the menus is lost. The menus should add up across rebuilds. Window size steps and minimum sizes should also come back as the recording evidences them.

Today `Reader::read` stores one bar element per pid in `menuBars`, overwriting it on each successful read. `finish` then builds the menus only from that last bar. A rebuild hands out new elements for the same items, so items read under the old bar (their identifiers, effects, press answers) disappear. I'll remember each superseded bar per pid whenever a different non-empty bar is read. At the end I'll build menus from every earlier bar and then the current one, merging them by position. Replacing whole menus with the latest build would drop what only the earlier reads saw. So a later item replaces an earlier one only if it carries an identifier or key, or the earlier one had no identifier. The effect and press answer from before survive when the later reading lacks them, submenus merge recursively, and longer later lists are appended. The extracted `buildMenus` serves both passes.

The shown-cases table should pin this down with a scenario that rebuilds Editor's menus mid-run. It should also pin down what a recording can reveal about size steps and minimum sizes. A 9x20 step can only come back as 72x20, the largest step dividing every size taken. A 1500x300 minimum probably comes back as 1500x0, since only the width is evidenced.